When the tree view's expand-all key is pressed, it expands many link nodes in one go. Each of them then tries to fetch its page at the same moment. The fetches clash, and a "busy" box may pop up once per node. Pages that are refused are left expanded but empty.

The wanted behaviour is that those pages are fetched one after the other, each once, with no box. If another fetch is already running, there should be a single box, and the refused nodes should fold back so they can be expanded later.

Right now every `expanded` signal queues its own call to `TreeView1Expanding` for that one index. The view's expand-all key sends one signal per node, so several queued fetches race: the later ones hit a running fetch or a busy `ickHTTP1`. That gives one refusal box per node. A refused node also stays expanded with nothing under it.

I'll gather the indices expanded by the same event into a member list and queue a single handler when the first one arrives. That handler walks the list in order. It skips nodes that are gone or that the user folded again. If another fetch is running, it folds the nodes that still need fetching and shows one box.

Stop has to end the rest of the run too, so I'll count Stop presses and compare the count before each node. Closing and failed fetches also end the run. An aborted-window exception must return without touching anything; otherwise every node left over that still needs fetching is collapsed, unless the window is closing.

Tests should check that the page requests go out in order, each once, with no box, and that pressing the key during a slow fetch gives exactly one box while the first child stays unfetched and collapsed.